The test and server sources are wrapped to a narrow line width, which matches neither how the code is usually edited nor what the formatter is now set to produce. Calls like `SumFinancialSheet(...)` or `ExpectFigures(...)` spill across three or four lines for no reason, so the tests are hard to scan, and any tool-driven reformat mixes unrelated churn into real changes. The sheet-sums tests, and the helpers and services alongside them, should follow the wider formatting throughout. Nothing they check or do should change.

The sheet-sums fixture and its tests work, but their layout comes from a narrower column limit. The `ExpectFigures` helper's signature wraps its last parameter onto a second line. Each `SumFinancialSheet` call in `EveryKeyOpensWithItsLatestClosingBeforeThePeriod` and `FiltersNarrowTheSumToTheirKeys` pushes its expected figures onto a continuation line. The `ForEachSheetKey` lambda body is indented far to the right, under its opening parenthesis. The `Post` calls in `SetUp` split their `Line(...)` lists across lines. None of this is wrong, but it no longer matches the wider limit, so the next person to run the formatter gets a noisy result.

The cause is the line width alone, not anything in the logic. So the right move is to rerun the formatter over the whole file and take its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces and bring the churn straight back. The same pass also touches the shared test helpers. There `Line`, `InsertOpening` and `Opening` fold onto single lines, and `IntAt`/`TextAt` become one-liners. In the sheet service, `Cents`, `Passes` and `NextKey` rewrap, and the includes are re-sorted so `archive_prefix.h` comes before `cent_figures.h`. I'll do all of these together so the codebase is uniform, rather than one file at a time.

I have to watch the spots where the formatter makes choices that look odd. Once a call is long enough, it may break right after `EXPECT_EQ(` or `ASSERT_EQ(` and put the whole inner expression on its own line. That happens with the second `Post` in `SetUp` and with the archive `CloseSum` check. That is acceptable output, and I won't fight it. Multi-line SQL string literals stay as separate adjacent literals. The formatter only moves the opening literal onto its own line after `db.Exec(`, and the text of the statements doesn't change. The `<< bad` streamed onto `EXPECT_THROW` stays on its own continuation line, so the failure message is still attached to the same assertion. The lambda passed to `ForEachSheetKey` keeps its body and statements unchanged; only its indentation moves.

I need to check that no token changes, only whitespace and line breaks. The one exception is the include reordering, which is harmless because the two headers are independent service headers. The expected figures stay exactly the same: 1600.00/0.00/30.00/1570.00, the −60.00 and −100.00 openings, 2140.00 for the doubled archive, and the bad-prefix list. So do the filters (`.LedgerId`, `.SubId`, `.MemberId`, `.BsRelationId`) and the dates. A careless rewrap that swaps two positional arguments of `ExpectFigures` would silently invert a check, so I'll compare the argument order on each rewrapped call.

Beyond these files, other sources probably still carry the old wrapping, and they need a look with the same formatter run. Otherwise the mismatch just moves elsewhere. The formatter configuration itself presumably already carries the wider limit, and this pass brings the code in line with it.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, including the archive-prefix rejection cases and the key counts in `ForEachSheetKey`. A second formatter run over these files should also produce no further edits. That idempotence confirms the files now match the configured style and won't generate churn in later reviews.